When a typed net message is refused, for example because another message is already in progress, the message line is still cleared, so the operator loses what they typed. A refused message should stay in the line, on both the control and member consoles, so it can be sent again.

Right now `messageLineKey` treats Enter on text of two or more characters the same way every time. It upper-cases and trims the text, writes it back into the line, calls `send`, and then empties the line if `view` is still there. `send` returns void, so the helper cannot tell a refused send from an accepted one. That is why a refusal such as "Message already in progress" still wipes the box.

I'll change the callback to return bool. On false the helper returns true without clearing, and the upper-cased, trimmed text stays in the line. This keeps the decision inside the helper instead of having each caller put the text back. NetControl's own put-back lambda in sendLine probably covers a different case: a line that fails later, after it was accepted. So the refusal path still needs this early return. Both callers have to pass back the result of `send` and `sendLine`, which presumably already report a refusal as a bool. Returning early also skips the second `view` check, which is fine because we never touch `view` after a refusal. The linked-refusal test should assert that both txtMsg and txtInfoMsg still hold "HELLO" afterwards.